The serial port tests claim to prove that waiting for bytes sleeps instead of spinning, but they only check that the waits last long enough. A loop that spins until its timeout passes them just as well, on a quiet line and on a hung-up one. The data round-trip test also busy-polls in its own loop before checking the byte count. The tests should actually catch a wait that burns the processor, on both kinds of line, in one place. The round-trip test should wait for the bytes the same way the other tests wait for conditions.

Right now WaitingForBytesSleepsInsteadOfSpinning opens a linked writer on COM1 and calls BytesWaiting(20) ten times. It expects at least 190 ms of wall time. HungUpLineDoesNotMakeTheWaitSpin does the same on a WriterBox slave after the box is reset, with 10 ms waits and a 90 ms floor. Both check only steady_clock. A BytesWaiting that loops on a non-blocking check until its deadline also takes that long, so the test names promise something the assertions never check. The hung-up case matters most. On a line that has hung up, the readiness wait probably reports the hang-up at once and keeps doing so, so a naive loop around it spins at full speed and still respects the timeout.

To tell sleeping from spinning I need processor time next to wall time. std::clock gives the process's CPU time, so I record it with a steady_clock stamp around the ten calls and assert two things. Wall time must be at least 10 × 10 ms, which is well under ten 20 ms waits but still shows the call does wait. CPU time must stay below a quarter of wall time. A spinning wait would show CPU close to wall time, so a factor of four catches it and still leaves room for scheduler noise and clock granularity on a loaded machine. I could instead count system calls or wrap poll in a shim, but that ties the test to how the port is built. Measuring CPU time tests the behaviour the name promises.

Both lines get the same check, so I fold them into one test. It builds the quiet LinkedWriter and the hung-up WriterBox port up front and loops over the two raw pointers. Both now use 20 ms waits. The comment above the test says in plain words what the test claims. One thing still needs a look. std::clock counts every thread in the process, so if LinkedWriter runs its simulated writer on a thread here, that thread's work counts against the budget. On a quiet line it should be idle, but I'll confirm it doesn't poll busily itself, or the test will fail for the wrong reason.

The round-trip test has its own spin loop. It polls BytesWaiting(10) for up to two seconds and then asserts the count separately. I'd rather use the shared WaitFor helper in TestSupport.h, which the lock tests also rely on now for TempDir. Then it's one ASSERT_TRUE on "exactly two bytes waiting", and a timeout stops the test instead of running on to reads that can't succeed. That needs the new include. I also move the comment about the two type queries onto the array line.

The test must pin down that each wait really waits, and that neither the quiet line nor the hung-up one spends a large share of that time on the processor. The check must work against behaviour, not internals, so a future BytesWaiting on another platform can be held to it unchanged.

One edge case: on the hung-up port, BytesWaiting must still return 0 each time rather than failing oddly, and the loop keeps checking that with EXPECT_EQ. The stream messages on the two timing expectations say which property broke, since the loop runs the same assertions for both ports.